The plugin configuration tests check full entries and sparse entries in separate files, each holding only one plugin. That setup cannot catch a parser that carries a value from one entry into the next. If a fully populated plugin comes before a sparse one in the same file, the sparse one must still fall back to the library defaults: empty strings and zero numbers. We want the suite to prove that defaults hold per entry within one file. We also want the surrounding test code tidied so the intent is easier to read.

Today `ReadsEveryKeyOfAnEntry` parses a file with one fully populated plugin and checks every getter. Separately, `AbsentKeysTakeTheLibraryDefaults` parses a file whose only plugin is `{"name": 12}`. That second test checks four things: the name converts to the text "12", the lib path is empty, interval, switch and limit read 0, and a freshly built `PluginCfgDataClass` reports an interval of -1. Because each test starts from its own parse, a sparse entry is never read right after a full one. So a parser that reuses a data object, or leaves a field unset instead of resetting it, would pass both tests.

I am merging the two tests into `ReadsEveryKeyOfAnEntryAndDefaultsAbsentOnes`. The full entry stays first and `{"name": 12}` becomes the second element of the same `plugin` array. The size check becomes 2. The full entry is still checked through `entries[0]`, including the zero parameter groups and the empty log. The default checks then run against `entries[1]`, keeping the same expectations and messages, and the -1 check on a default-constructed object stays at the end. I considered adding a third test instead. That would duplicate the full-entry JSON, and the combined file is the exact situation I want covered: an integer interval of 300, a switch of true and a limit of 7.0 sit right before an entry that lacks them. The log-empty assertion now covers both entries. That is probably still right, since the old defaults test didn't assert on the log and an absent key shouldn't warn. I'll confirm the parser doesn't log for missing optional keys before relying on it.

The remaining edge is order. If the parser ever returns entries in a different order than the file, indexing by 0 and 1 breaks. I expect array order to be kept, and the test now quietly pins that down too.

In `OverfullGroupsAndNamesCountZero` the loop that builds 22 parameter groups is awkward. It appends a closing brace to `names` once and then joins copies with a leading-comma trick driven by `i == 0`. I'm restructuring it so `groups` starts as `names + "}"` and the loop runs from 1 to below 22, appending `"," + names + "}"` each time. The resulting string is identical: 22 groups, each with the same 21 names. The expectations that follow don't need to change. I'm also dropping the comment on `Parse`, since the helper's name and its uses already say what it does.

No production code needs to change for this. The fixture helpers `Parse`, `Plugins` and `Named` stay as they are. What the test must pin down is that every key absent from an entry reads as its default, regardless of what the previous entry in the same file set.